Importing a station list from a CSV file places names by line position and ignores the station number at the start of each line. A file with a header, lines out of order, quoted names or gaps therefore fills the wrong stations. Extra lines are only counted in a box the user has to close. The import should put each name at the station its number gives and leave the other stations as they are. A header line should be skipped and quoted names should be read correctly. If any line cannot be placed, nothing should change and the error should name that line. A successful import should report what came in without a modal box, and it should point the user to any name the monitor will not take, with the reason.

Today the import parser joins the non-empty fields after the first one and places them by line order. The leading number is thrown away. Only the first 256 lines are used, and the rest become an ignored-line count, which the dialog shows in message 5581. The current test depends on this: "12,NORTH,GATE" lands in row 0, "5," empties row 2, and 44 extra lines are reported. A user who exports the list, sorts it or adds a header in a spreadsheet, and then imports it again, gets names shifted onto the wrong stations. Nothing warns them about it.

The obvious fix would be to keep placing by position and only skip a header. That still loses the meaning of the number column and still overwrites stations the file never mentions. I'll instead make the number the key. Each entry carries a station index and a name, and the parser also returns a list of problems. Stations the file does not name keep their current values. In the new fixture, row 0 still reads "ST1". The parser has to strip a recognised header and handle CSV quoting: quoted numbers and names, doubled quotes, and separators inside quotes. It must keep leading blanks, join extra unquoted fields with the separator as before, drop empty trailing columns, and accept CR line ends, a missing final line end and a byte-order mark. The other test file checks these cases one at a time.

Errors must be all or nothing. If a number repeats, or falls outside 1 to 256, the import leaves every station alone. It shows one critical box: 5580 wrapping 5926, which carries the file name, the first problem and the problem count. For the bad file, the number 1 on line 3 repeats line 1, so the problem is 5922 with "3", "1", "1", and 300 is the second problem. Afterwards I need to check in the test that OK leaves no change flags set on stations 0 and 1. That proves a failed import writes nothing into the record.

On success there should be no box at all. Instead the dialog's note label says what happened. Message 5927 gives the count and the path with native separators. Further lines are probably for the skipped header (5928) and for the number of names the monitor will refuse (5929). When the whole 256-line file imports cleanly, the note must be exactly 5927 and nothing else. The path shown in the error box is the plain file name, not converted, and the test should match that difference.

A refused name stays in the grid, marked red, as it is now. I also want the user to find it: the first red row becomes the current index. It must not be selected, because the selection colour would hide the red. Its tooltip should give the reason. For "NORTH,GATE" that is 5931 naming the comma, followed by the general rule in 5584 with "16". Valid rows such as row 3 get no tooltip. Red names still block OK and export, and the existing part of the test keeps checking that.

The dialog test needs a new fixture. It has a header and lines 12, 4 (quoted), 5 (empty), and then 256 down to 13, which makes 247 entries in reverse order. The test must also include QDir for the native path. The rendering tool probably wants a screenshot of this flow with the tooltip showing, so that script needs updating alongside. I also still need to check that the message texts 5922, 5926 to 5929 and 5931 exist in every language table.